The reference database is gaining two network tables, EKI_ICHI and ROSEN_SEN, for station positions and route tracks. A reference file created by the current release lacks them, so the network import would fail on it. Opening such an existing file should keep all of its rows and add whatever tables it is missing.

Today openFile reads PRAGMA user_version and builds the schema only when it is 0. Any other version is accepted as it stands. schemaStatements(DbKind) loops over every table of a kind and emits its CREATE TABLE and index statements in one piece. kSchemaVersion is 1. Once referenceTables lists EKI_ICHI and ROSEN_SEN, an old file stays at version 1 without those tables. Rebuilding the file is not an option because it holds user data. I'll move the per-table body of schemaStatements into its own function so that a single table's DDL can be emitted, and keep schemaStatements as a loop over it. Then I'll bump kSchemaVersion to 2 and note in its comment that version 2 added these tables.

In Database, when the stored version is above 0 and below kSchemaVersion, the upgrade should run in one transaction. It checks sqlite_schema for each table the kind expects, creates only the missing ones with their indexes, and sets user_version. Checking by name rather than diffing versions also handles a file that is only partly upgraded. A test should take a version-1 file with a MASTER row and without the two tables, reopen it, and confirm the version is now current, the row survives, and both new tables can be used.